The block-drawing code keeps its own private copy of the routine that quietly creates a missing layer by name for deferred hatches. The same logic already exists, file-local, in the object language code. Two copies can drift apart, so a fix to one is easily missed in the other. Layer creation for hatches should behave exactly like statement-driven layer creation, from one shared implementation.

Right now RunDrawBlock walks context.hatches and, for any layer that LayerExists reports missing, calls a local MakeMissingLayer. That function saves REGENMODE and CMDECHO through SysVarShort, runs the host's "_-LAYER" "_N" command with the name, then restores both variables. The object-language source has an identical MakeBareLayer, but it sits in an anonymous namespace, so the block code can't reach it. That is probably why the duplicate exists. I'll move MakeBareLayer out of that namespace, declare it in obj_args.h with a comment saying it creates a layer by name only, quietly, and that the catalogue attributes are applied later. Then I'll delete MakeMissingLayer and call MakeBareLayer here. Making the block file's copy the shared one would be the wrong direction, because the language code is the natural owner next to PrepareStatementLayer.

This file then includes obj_args.h instead of cmdproc.h, since zcedCommand is no longer used here. I still need to check that nothing else in this file relies on cmdproc.h. The order of calls stays the same: every missing hatch layer is created before any MakeDeferredHatch. A test should check that a block whose hatch names an absent layer ends up with that layer and its hatch. It should also check that REGENMODE and CMDECHO keep their earlier values afterwards.